A window place saved in the settings is applied as it stands. After a screen change, or with hand-edited or absurd values, the window can open partly or wholly off the screen, or larger than it. The saved place should always be corrected so the whole window shows on the screen's free area.

Today SetWindowGeometry resizes only when both width and height are above 0, then moves straight to left and top. Nothing compares these values with any screen. So a window saved on a monitor that is now gone, or one with values too large, lands where the user cannot reach it.

I want the correction as a plain function of the four numbers and an available rectangle. That keeps it testable with no real screen. I declare it in the dialog support header, which needs QRect. SetWindowGeometry then looks up the screen at the saved top-left point, falls back to the primary screen, and passes that screen's free area in.

The rules are these. A positive size is capped at the area. A size of 0 or less becomes 8/10 of the area, but at least 1. The position is clamped so that the whole window fits. The clamp bound adds room to an int, which overflows near INT_MAX, so I compute it in long long. The tests should pin down INT_MAX for all four values, INT_MIN for the position, a window pushed past the bottom-right corner, zero and negative sizes, and an area that does not start at 0.